From Python there is no way today to see what a session's fact store is holding. Tests and benchmarks cannot tell how many changes are being kept for results' snapshots, or how many rows belong to deleted facts versus live ones. That makes it impossible to check from Python that the new dead-row reclaiming frees memory and that snapshot history stays bounded. The probe module should report these three counts for a given session.

The probe module exposes small diagnostics to Python: hash_key, arm, fail, scalar and others. Each one but hash_key parses its arguments, resolves a session with session_arg, and runs inside guarded so that a C++ exception becomes a Python error. The store can now give back the rows of dead facts through reclaim_dead_rows, and it keeps snapshot history when a move or destructor hands facts over. A Python test needs numbers to check against for both of these. So I am adding a store(session) probe that returns a triple: snapshot_changes_kept(), dead_rows() and live_rows(), read from s->engine->store().

A session may have no engine yet. In that case I return (0, 0, 0) instead of raising, because an empty session really does hold nothing. The counts are size-like values, so I cast them to unsigned long and build the tuple with "k" codes. It would be simpler to return only dead and live rows, but the snapshot count is what shows whether history is released. I register the probe next to the others with METH_VARARGS. A test should check that the dead rows count goes up after deletes and goes back to 0 after a reclaim, and that the live rows count matches the number of facts still alive.